Building the song index for a large library is slow, and it holds more memory than it needs while it runs. Loading returns every record at once. The library then copies each record's text. The finishing step compares full folder path strings over and over while it orders tracks. Nobody can see where the time goes. Library builds should be faster and should not keep a second copy of the song text during the build. Each build should also log how long its main stages took, so that regressions on big collections show up.

Right now `Library::finish` does all the ordering work at the end. Its stable_sort over track indices compares tracks, and when two tracks sit in different folders it compares `folders_[a.folder].path` against `folders_[b.folder].path`. That means every cross-folder comparison walks two strings. In a library with many tracks per folder, the same few paths get compared again and again. Tracks and their given keys also arrive one `push_back` at a time with no reservation, so the vectors reallocate as they grow.

To fix the sort, I rank the folders once. I sort folder indices by path into a `folder_order` and invert that into `folder_rank`. The track comparator then compares two integers, with `file_name` as the tiebreak, and it has to capture by reference to reach the rank table. The order comes out the same because rank is strictly monotone in path. One subtlety is two folders with equal paths. The old code treated any two tracks from those folders as equal without comparing their file names, while ranks would split them. The builder deduplicates folders by path string, so that case probably never happens, but I should confirm that nothing else calls `add_folder` with duplicates. I also considered caching string_views or interning paths. A rank table is simpler, and sorting folders is cheap next to sorting tracks.

For memory, I add `Library::reserve` for tracks and given keys, so the builder can size both up front when it knows the song count. Once the vectors are reserved, adding up to that many tracks never moves the ones already stored. The builder now moves the search key and the track in, then empties the record. For visibility, I take steady_clock stamps at three points: the start, after key building, and after the title order. I also take one at the end. I log the key, title order and trigram stages in milliseconds through `log_eventf`, along with the track count. That requires including `<chrono>` and the log header.

Elsewhere, the ngram index is changing too: its build becomes bucketed and caps keys at `kMaxKeys`. The track store now streams records through a callback. `library_from_records` becomes a thin wrapper around `LibraryBuilder`. A test should pin down that the final track order matches plain path-then-file-name ordering across folders added out of path order. It should also check that records passed through the builder come out empty while the library keeps their text and keys.